The history-schema test that checks taken-back steps builds its sample hand with a dozen lines of field-by-field assignments, which buries what it is actually about. I want that setup short and readable, with the test still proving the same things about undone steps stored with the hand and counted for the game.

Right now the test starts from a default THandRecord. It sets Number to 1, fills Deal and pushes onto Plays in a loop from 1 to 52, and assigns Bids, Tricks, Undone as {17, 0} (a card, then a bid) and Scored. I plan to write the record as a single brace initializer: Plays as a 52-element vector, the two bid and trick lists, Undone {17, 0} and Scored true. One short loop then writes i + 1 into both Deal and Plays at each index. Because Plays is sized up front, index assignment gives the same contents that push_back gave.

Brace initialization depends on the order of THandRecord's members, so I need to check each position against the struct. That includes the second value, 3, which the old code never set. If the struct later gains or reorders members, this line can quietly put values in the wrong fields. The comment keeps the card-then-bid meaning, and WriteHand, the two CountUndo calls and the assertions after them stay as they are.